The ghost piece (the outline showing where the falling piece will land) has no place in preferences.cfg. Today the file only knows the input actions and "window = yes|no". Players want two things. They want "ghost = yes|no" to choose whether the ghost shows, and they want the game to remember that choice when it is toggled in play. They also want a "ghost = KEY, ..." line to rebind the ghost toggle like any other action. Other bindings must keep working, and the player's own lines must survive the game's rewrites.

Right now the header's action enum ends at AKCJA_NIE. The only setting the game writes back is the window, through preferencje_z_oknem and zapisz_okno_w_preferencjach, which handle nothing but the window line. To store a ghost choice I would need a second pair of near-identical functions. Instead I generalise them to take the setting's name: preferencje_z_ustawieniem(tresc, nazwa, tak) and zapisz_ustawienie_w_preferencjach(nazwa, tak). The window toggle then calls the general form with "window". I add AKCJA_DUCH before LICZBA_AKCJI so "ghost" becomes a bindable action with a default key, and pad X defaults to it. I also add duch_z_preferencji, mirroring okno_z_preferencji: 1, 0 or -1 when the file does not say.

The hard part is that "ghost" is both a setting and an action name. A line whose value is exactly yes or no, compared case-insensitively, is the setting. Any other ghost line is a binding. The rewrite must replace only the setting line and never a binding line: "ghost = g" followed by "ghost = No" becomes "ghost = g" followed by "ghost = yes". Each kind may appear once, so a repeat is a bad line. "ghost = maybe" is an unknown key and also a bad line. The ghost's defaults, G and pad X, have to give way when another action binds them, so "pause = g" is not a conflict. wczytaj_preferencje should also apply the ghost choice when it reads the file, and its comment says so.

The shared check should run both rewrites with both values. Each must change exactly one line, or none if the file already says that value. Reading the result back must give the same bindings and leave the other setting as it was. The duplicate-key check must exempt AKCJA_DUCH's default.